The test helpers keep their own private copy of the temporary COM-port folder: they create it, set TAGGING_PORT_DIR, and build "COM<n>" paths by hand. The simulator library now offers the same facility for test use. The tests should rely on that shared facility rather than a duplicate, so port naming and folder lifetime are defined in one place and cannot drift apart.

Right now the test support defines its own PortFolder class. Its constructor makes a temporary directory with mkdtemp under /tmp and sets TAGGING_PORT_DIR to it. Its destructor unsets the variable and removes the directory. Its publish member removes any existing COM<com> entry and replaces it with a symlink to the device. The simulated-reader helper repeats the naming rule itself as folder.path() + "/COM" + std::to_string(com). The sim library's testing header now provides a PortFolder with portPath(com). I'll alias PortFolder to sim::PortFolder in the header and delete the local constructor and destructor. I also want to stop hand-building "COM" strings.

The alias has no publish member, and I'd rather not put pty-symlink behaviour into the sim type. So publish becomes a free function publish(folder, com, device). It takes the name from folder.portPath(com) and keeps the same remove-then-symlink steps. ScriptedPeer calls the free function instead of the member. I'm assuming sim::PortFolder still sets TAGGING_PORT_DIR and cleans up after itself the way the old class did, because the header comment still promises that; I need to check its implementation. The simulated reader moves to sim::serveReader as well. That keeps the server-destroyed-before-reader ordering inside ServedReader. The existing scripted-peer and simulated-reader tests should cover both paths without any changes.